Entities on layers that are turned off or frozen still count in a drawing's geometry. They still widen the extents, they are still found by a view's query, and their size still goes into the box of any block that holds them. A drawing with hidden construction or reference layers therefore zooms out to show empty space, and blocks come out bigger than what they draw. What is hidden should take no space at all. Inside a block, an entity on layer 0 should still show whenever its insert shows. Dimensions, multileader block contents and insert attributes also need to be placed once every block and layer is known.

Today, `boxOfEntities` adds every text, line, arc and polyline of a block to the block's box. `computeBlockBox` follows every insert whose block number is in range. `buildIndex` hands the spatial index a box for every item, either `estimatedTextBox` for runs of plain texts or `boundsOf` for the rest. None of this looks at the item's layer, yet `Layer` already has `hidden()`, which is true when the layer is off or frozen, and `Drawing::hidden(look)` exists. The hidden state is known but never used where boxes are made.

The top-level fix goes in the index. I want hidden items to keep their ids, so the numbering stays the same, but their box should be empty (`Box{}`). That keeps them out of both the extents and view queries. Deciding that needs the item's look whatever its kind, so I'm adding `Drawing::lookOf(id)`. It dispatches through `kindOf`, in the same style as `boundsOf` and `positionOf`, and returns the text look, line, arc, polyline or insert look. Most drawings have no hidden layer, so I first scan `entities.layers` once for `anyHidden`. Only when it is true does the box callback make its second pass, blanking boxes whose look is hidden. That way the fast path over text runs costs nothing extra in the usual case. To do this I'm turning the early return in the text branch into an if/else, so that both branches fall through to the blanking pass.

Blocks need their own rule. An entity inside a block on layer 0 takes on its insert's layer, so whether it shows depends on the insert, not on layer 0. Such records must always count toward the block's box, and the insert's own box is already blanked at the top level when its layer is hidden. A record on any other layer is dropped when that layer is off or frozen. The lambda `shown` in `boxOfEntities` encodes `layer == 0 || !hidden`. The same test goes on nested inserts in `computeBlockBox`, so that a hidden sub-insert adds nothing to its parent. The block box is cached once per block, and that is fine because layer states are fixed once the drawing is read.

There is a second need. Dimensions whose block is missing, multileader contents that name a block by its record handle, and attribute texts owned by an insert on another layer all have to be resolved after every block is read. The other files now gather these into `dimensions`, `leaderContents` and `attributeOwners` on `Entities`. I'm calling `placeLateParts(*this)` in `resolveBlocks` right after the blocks resolve and before block boxes are computed, so that whatever it adds to a block is included in that block's box. I still need to check that `placeLateParts` appends items before `itemCount` and the index are built, and that the look it gives an attribute owned by an insert ends up hidden when either layer is.

For edge cases: an empty `Box{}` has to be ignored by the index and by extents, not treated as a point at the origin. I should confirm how `Box::add` and the index handle an empty box. A drawing where every layer is hidden should give empty extents. The `lookOf` fallback returns a default `Look`, whose layer is probably 0, which is taken to be visible.

Tests should pin down a few things. A line on a frozen layer must not widen the extents and must not be returned by a view query. The same line on layer 0 inside a block inserted on a visible layer must count. A non-zero hidden layer inside a block must shrink the block's box. A nested insert on a hidden layer must add nothing. And a drawing with no hidden layers must give exactly the same boxes as before.